The calculate button and the sheet commands on the results page still make all their decisions inside the window's click handlers. Those handlers decide when calculation is refused, whether a locked race is recalculated, asked about or kept, when the result-sheet button is enabled, which output settings and issued dates are stored, and when a result sheet is refused. None of this can be tested without driving the form. I want these rules to be testable on the event model alone, the way finish entry and page switching already are, with the same messages and the same behaviour as today.

Today Button12Click refuses calculation when Model.ReadinessState equals kCannotCompute and shows "データ不足のため計算を中止します。". Otherwise it calculates when Model.Locked is 0. When the race is locked and the race XML file exists, it asks a long yes/no question and recalculates only on yes. When the race is locked and there is no file, nothing is calculated and computed stays true. Afterwards Button19 is enabled only when ReadinessState is kResultsAndScratch. ProduceSheet writes SheetKind, Language, Provisional, EventIssued (from today's date, only while unlocked) and either ScratchIssued or ResultIssued straight into Model from the widgets. For result sheets it refuses with "データが不足しているか、または計算がされていません" unless the race was scored or ResultsFlags reaches kResultsHaveCorrected.

Each of these rules reads only the model plus a few widget values, so each can move into a core unit that returns a value, and the form keeps the widgets and the dialogs. I'll call the unit result_commands, matching event_commands, which the save and close code already uses. A refusal becomes a QString that is empty when the command may go on, as PageRefusal works. I considered returning a bool and keeping the message text in the form. But the messages are part of the behaviour I want to pin, so the core returns the text. The lock decision has three outcomes, so an enum (calculate, ask, keep) fits better than two bools. The form switches on it and still owns the Confirm call, with the question text coming from the core. RaceHasResults replaces the kResultsAndScratch comparison.

For the sheet settings I gather the widget state into a plain struct holding the english and provisional flags and both picker dates. I pass it with the user locale, so the core formats the dates the same way as before. The old comment says the issued dates stay set even when the command stops, and that has to remain true. The settings are taken before ReadRaceResults and before the refusal check. EventIssued used platform::CurrentSystem().Now(). The core function needs that same clock source, and I still need to check that the core can reach it, so tests can fix the date.

Edge cases I need to keep. When the race is locked and has no race XML file, the answer is keep, not ask. An unlocked race calculates whether or not the file exists. A race that the module scored publishes even with no corrected times, so ResultSheetRefusal must stay empty in that case. Only the issued date for the requested sheet kind is written, and the other one is left alone. EventIssued is not touched while the race is locked.

Tests should cover the refusal text for kCannotCompute and silence for the other states. They should cover the full table of lock state against file presence. They should check that RaceHasResults is true only for kResultsAndScratch. For the sheet settings, tests should check Language and Provisional as 1 or 0, the date for each kind in a fixed locale, and that EventIssued stays as it was when locked. For the result sheet, tests should cover refusal with no scoring and too few flags, and acceptance for a scored race or one with corrected times.